The settings-file sources no longer match the project's formatting style. Include blocks are out of order, and some short bodies and lambdas are wrapped across lines that fit on one. Bring them into line so a format check stays clean and later changes show only real edits.

Right now the settings reader source includes its own header, file/read/internal/settings_reader.h, in the middle of the project block. That block also lists settings/message_text.h after settings/table.h, which is not alphabetical. In readIfSetting, the call to visitSetting spreads the lambda that calls readSetting over three lines. Several neighbouring files have the same slip: settings_reader.h sits ahead of headers that sort before it. In one of them, SettingEdit::given has a one-line body spread over three lines. Nothing here affects behaviour. It is only drift from the style the formatter probably produces.

I want the source's own header first, on its own, so that header is compiled before anything else and shown to stand alone. The rest of each group should be sorted. Short bodies get joined where they fit the line limit. In the sources test, settings/sources.h is at the top, and I fold it into the sorted group, since a test has no header of its own to put first. Reordering includes could expose a header that leans on an earlier include. So the check is simply that everything still builds, the existing tests pass unchanged, and a format run reports no differences.